The main window builds every widget of the left-pane pages: each page's tree, the document lists, the detail panels, their title strips. It then hands the pieces to the page objects. The page logic is therefore split between the window and the pages. The window also still answers for the current item, for finding an item's node, for search and for delete permissions on each page's behalf. Each page should own and run its own widgets and report what the commands may act on. The window should only lay the pages out and react. This keeps the oversized main window manageable and lets each page be tested on its own.

Today TPageView takes a ready QTreeView in its constructor, along with the loader. The subclasses take more: TCompanyPageView gets the company panel and its total label, and TPeriodPageView gets the by-month and by-day tool buttons, its total label and the document pane it hides directly. The main window creates all of these. For that it keeps private helpers in an anonymous namespace, such as Panel, and its own LanguageText wrapper. The header offers only PanelLabel and FixPanel for detail panels. So the widget construction sits in the frame, and each page reaches into widgets it does not own.

I want the page to make its own tree and views. TPageView drops the tree parameter, and CreateTree(page, name) builds the named tree inside the left-pane page the frame provides. A protected pure virtual TreeCreated then lets the subclass attach its model. The views the page runs get registered through AddView, which records them in a private m_Views. The frame can read that list through Views() and route node changes to a virtual ViewNodeChanged. Document lists go through AddDocumentList, which makes them sortable and opens a document to read on double click. Their row changes go to DocumentRowChanged, which makes the row the commands' target. Subclasses such as the company and period pages override ViewNodeChanged: they call the base version and forward rows of their own list.

The building helpers move into this header as free functions so both the frame and the pages can use them: Panel, Label, TitleLabel, NamedTree, Column, AddTitledList, MakeSortable, SetColumnWidths, MarkLoading, SelectNode and OpenDocumentToRead. Label(name, parent) replaces PanelLabel. I could give each page a private copy instead, but the frame still builds its own panels, and one shared set keeps object names consistent for the language file and tests. New forward declarations are needed: QAbstractItemModel and QVBoxLayout, plus includes for initializer_list and string.

Pages also stop touching frame widgets. I add signals for this. TargetChosen sets the target without changing the view. ActionsAllowed carries a PageAction bitmask; only kActionDelete is defined for now, and it is an unsigned enum so bits can be combined. DocumentShown carries a document id, or -1 to hide the pane, so the period page emits DocumentShown(-1) where it used to hide plDocumentDisplay. The frame asks the page through pure virtuals. CurrentItem returns an empty DELETE_ITEM when there is no current node. NodeOfItem returns 0 for none. Search returns kViewNone when nothing was searched. Locate(id) is non-virtual, built on NodeOfItem. It makes the node current without running a change handler, and returns false, leaving no current node, when none matches.

The remaining edge cases: m_Tree now defaults to nullptr, since it stays null until CreateTree runs. Any caller of Tree() before that point has to be checked. In the period page, a group node maps to an ikPeriod item with id -1, which differs from NodeOfItem's 0 for none. Locate must not treat it as found.

Other code has to follow: every subclass constructor, every overload of the new pure virtuals, the period page's toggle buttons (which probably move to the frame calling ShowByDay), and the main window's wiring to the new signals. Tests should pin down that Locate changes the current node without firing ItemChosen, and returns false and clears the current node for an unknown id. They should check that a click in a document list emits TargetChosen but not ItemChosen, and that CurrentItem is empty without a current node. They should also check that the objects the tests find by name, such as vtCompanyDocumentList and lblTotalDocumentListMoney, still exist under those names.